Today a COM name can only be mapped to a local serial device or to the simulated bus, so an instrument behind a network serial gateway cannot be reached. Users want to write a value such as `tcp://host:port`, optionally with `?baud=` followed by a speed the link supports, and have the COM name lead there. Malformed values must be refused, leaving the usual default device in place. Separately, USB adapters get a different `/dev/ttyUSBn` on every reboot. The port listing should show each device's persistent by-id name so a mapping can survive re-plugging.

Right now `PortMap::add` accepts either "sim" or a device path and refuses anything else. When it refuses, the name keeps its default target. The tests show COM3 resolving to `/dev/ttyS2`, so COM7 falls back to `/dev/ttyS6`. `SystemPortFactory` is built from the map plus an optional simulated bus, and it turns each resolved target into a port. There is no target kind for a network gateway. A socket-backed port will need to measure time for its connect and read timeouts, so I'm giving the factory the `VirtualClock` up front. Every call site that constructs a factory has to pass the clock, including the simulated-bus and missing-device tests.

The gateway form has to be strict. QUrl would accept a lot that makes no sense for a serial link: user info, a path, a fragment, arbitrary query keys. I'll either validate QUrl's pieces afterwards or parse the form myself. In both cases the rules are the same:
- The scheme is `tcp`, in any case, and leading blanks are ignored.
- The host is non-empty and has no blanks. It may be a name, an IPv4 address, or a bracketed IPv6 address.
- The port is present and between 1 and 65535.
- Nothing follows except an optional single `baud` setting.
- The speed must be a number the link actually offers. 9600, 14400 and 2400 must pass and 57600 must not. I'll check the exact list against what the serial side supports.
- A repeated `baud`, any other key, or a non-numeric speed is refused.

What gets stored is the normalised form: a lower-case scheme, no surrounding blanks, and brackets kept around IPv6. When the resolved target is shown as text, it reads back exactly like that.

Each gateway case should be a data row. A row checks two things: that `add` returns true only for the accepted forms, and that `resolve("COM7").text()` yields either the normalised URL or the untouched `/dev/ttyS6`. Checking the fallback matters. A half-accepted value must not leave COM7 pointing somewhere odd.

For stable names, the port enumeration should look in a by-id style folder and follow its symlinks. When a link's target is one of the listed devices, that device gets the link's path as its stable name. Devices that no link points at keep an empty stable name. The folder needs to be a parameter. That way a test can build links in a `QTemporaryDir` pointing at `/dev/null` and `/dev/zero`, list `/dev/null` and `/dev/ttyS0`, and confirm two things. The first device picks up the FTDI-style link path, and the second stays empty even though an unrelated link exists. Comparison should be by resolved target path, so relative links inside the real by-id folder still match.

One edge case to handle: the folder may not exist on machines without USB serial adapters. That should simply leave every stable name empty rather than fail. Two links pointing at the same device are possible too. Picking one deterministically, for example by sorted name, keeps the listing stable.

Other code probably needs a look as well. The part that displays the port list should surface the stable name, and the serial side should reject a gateway target it cannot open with a message naming the COM port, the same way missing devices already report port and reason.